The "字母/数字字帖" tab and the "汉字字帖" tab each carry their own copy of the page machinery: the page field and arrows, the page count label, the A4 preview, wheel paging, and saving pages as pictures, printing and exporting a PDF. The two copies already differ in small ways and have to be fixed twice. Both tabs should share one page area and differ only in their wording and in the kind of page field. The letter tab's header should also stop exposing every control as a public member with inconsistent names such as `LetterCopybookPage` and `SavedLetterText`.

Today `LetterCopybookTab` does all of its page handling itself. It keeps `m_page` and an optional `m_pageCount`, and it has a digits-only `QLineEdit` page field with an `UpDown` beside it and a count label. It draws the preview into a `DisplayImage` inside a `PagePreviewArea`, and it turns pages when the wheel is used anywhere on the tab through its own `wheelEvent`. It also has its own picture type and resolution groups and its own save, print and PDF slots built around `pageJob()`. `CopybookTab` carries a near twin of all this, with a `NumberBox` list for the page field instead of a plain line edit. The only real differences are the field kind and three strings: the count text and the two tooltips.

I am moving this into one shared page view that both tabs construct and own, each passing its field kind and its strings. The view has to ask the tab for a few things, so each tab privately implements a small `PagedCopybook` interface. `hasText` tells the view whether there is anything to show. `drawPreviewPage` paints one page at a given point size into a painter. `pageJob` and `jobName` describe the output, and `readyForOutput` is checked before saving or printing. For the letter tab, `readyForOutput` is simply `hasText()`. `countPages` is public and overridden so the tab can recount when its settings change; it goes back to page 1 and replaces `UpdateLetterPageCount`. I prefer private inheritance of a narrow interface over handing the view a bundle of callbacks. It keeps the contract in one named place, and outsiders cannot treat the tab as a page source. I also considered having a base widget class that both tabs derive from, but the tabs lay out their controls quite differently, so composing a view fits better.

The public surface shrinks to match. `currentPage()` and `pageCount()` forward to the view. `pictureType()` and `resolution()` leave the tab, because those groups now belong to the view. `savedLetterText()` becomes a const accessor over `m_savedLetterText`, and the digit text stays private. The raw control pointers become private `m_` members. Callers and tests that used to reach `textBox` or `kindGroup` directly will find them by object name instead, so `nameControls` has to give each one its old name. Whatever else in the program read those members still needs a look and a move to the object lookup or the accessors.

On edge cases, `pageCount()` must still be nullopt until the first count, and the first showing must still count and draw exactly once, which `m_shownOnce` guards. The tab's own `wheelEvent` is going away. I need to confirm that the view handles wheel paging over the whole tab the way it did before and not only over the preview. `eventFilter` stays on the tab for the key filtering and the filtered paste, and it must not swallow events the view relies on. Switching between letters and digits still has to keep each text apart and then recount.

The build method is too long as it stands, so I am splitting it into text controls, look controls and row builders. The page row is now just the view's widget placed in the layout. The .cpp drops its page constants and the page-field validator along with the message box, painter and wheel includes. It gains the right-click select-all helper that the shared code seems to use.

Tests should check that every control is still found under its old object name. `pageCount()` should be nullopt before the first show and set after it. `countPages()` should reset `currentPage()` to 1. `savedLetterText()` should survive a trip to digits and back. Saving with empty text should be refused through `readyForOutput`. Finally, the letter tab should show "共：%1 页" and a plain field while the Chinese tab keeps its list.